The flare offset lookup, `flare_offset`, is called once per flare for every sampled angle. Today it lives out of line in the source file, so each call pays function-call overhead inside the inner rendering loop. It should be inlinable at its call sites, with the same results as now.

Right now `flare_offset` is declared in the header and defined in this source file. It takes the flare's start angle `s` from `c.flare_angles[n]` and the width `W` from `c.rings.flare_width`. It checks whether the angle falls strictly inside the interval starting at `s` of width `W`, either directly or after adding `kTurn` to handle the wrap. If so, it folds the offset so that anything past `W >> 1` is measured back from `W & ~1`, and it returns -1 when the angle is outside. Since it is tiny and sits on a hot path, I want the compiler to be able to inline it at every call site. Link-time optimisation could also do that, but the simplest option is to move the body into the header as an `inline` function, next to the existing inline `flare_light`.

The body moves without any change, including the strict comparisons, the wrap test and the odd-width fold, so behaviour stays the same. I have to delete the definition here, or the header's inline definition would collide with it. The header also needs `kTurn` and the full `RenderContext` in scope, which I still need to check. A test should pin the boundary cases: an angle exactly at `s` or `s + W` returns -1, wrapped angles are handled, the fold is correct for odd `W`, and rendered output is unchanged.